Decimal settings are read only in the system's notation or with ".". A value written with "," on a system that uses "." falls back to the key's default. Copying settings files between machines with different locales then silently loses values. Reading should accept either "," or "." as the decimal separator, whatever the system locale is.

At present the documentation for DecimalKey and ReadKey says a value is accepted if it parses in the system's notation or with ".". Anything else gives the key's default. So on a system whose separator is ".", a file written elsewhere with "," (for example ShippingCostsPercent as "2,5") is not recognised and reverts to the default. I want reading to be independent of the locale: both "," and "." count as the decimal separator. Writing stays as it is. WriteKey still emits whole numbers as plain digits and other values with the system's separator, so files written by either kind of system read back everywhere.

The parsing in ReadKey's implementation has to change to match. Probably the cleanest way is to normalise "," to "." and then parse in a fixed notation, rather than trying the system locale first. Edge cases need care. A value with both characters, or one where "," might be meant as a thousands group, should probably not parse as a number and should give the default. Empty or missing values still give the default. Tests should pin down that "2,5" and "2.5" both read as 2.5 under either locale, that whole numbers round-trip, and that garbage falls back to the default.